When Tervane is started from a program folder it cannot work in, it should not go on. Such a folder has a name with characters outside the system's code page, is too long, or is read-only. Instead it should show one message that names the folder and says plainly what is wrong with it: the code page, the length against the limit, or that nothing can be written there. The message should add that nothing will be cleaned until the folder is fixed. No splash, no main window and no process should start. This matters because a folder that fails quietly leads to cleanings that cannot save settings, lists or logs.

The program folder is where the settings, keep lists and log live. Every later write depends on it, and other work already reports single failed saves, such as the settings at quit and the cookie keep list. I want one check at startup, before the splash, so that a folder that is wrong from the start is caught once and never half-works. Warning and carrying on would only push the failure into each later write, each with a vaguer message. I will check four things. A path mangled by the code page, such as "C:\Programme\Tervan? ?", will probably not resolve at all. So a folder that does not exist ("C:\Gone") is most likely the same fault, and the message should say code page in both cases. The length limit is 238 characters, so the message must give the actual length and the limit. A write that fails with access denied becomes "Tervane cannot write there: the file or its folder is read-only".

The test runs one case per fault and clears the prompter and window events between cases. It resets writeFault each time. It checks that exactly one prompt appears and that it holds the folder, the reason and "Nothing will be cleaned until then." It also checks that no window events happen and no processes start. For the length case I will build a 239-character folder, one over the limit, so the bound is exact.